In the search screen test (PruebaBusqueda::pantalla), a check that fails inside the callback for a modal dialog returns early, before the code that closes the dialog runs. The modal then stays open and the test run probably hangs instead of reporting the failure. A failing check should still let the dialog close, so the failure shows up and the suite moves on.

Both modal handlers registered with AlAbrirModal set visto and then run a series of QCOMPARE and QVERIFY checks, such as the window title "Búsqueda Asiento/s", the date filter fields and the optOrden1 radio button. Only after those checks do they close the dialog, for example by clicking btnCancel. QCOMPARE and QVERIFY return from the enclosing function on failure, which here is the lambda. So a mismatch skips the close, the dialog's modal loop keeps running, and the test probably blocks rather than failing cleanly.

I want cleanup that runs however the lambda exits, so I'm adding a qScopeGuard (with the QScopeGuard include) at the top of each handler that rejects the dialog on scope exit. Wrapping every check in its own close-on-failure branch would be noisy and easy to get wrong. On the normal path the handler has already closed the dialog through its button, so the guard only calls reject() if w->isVisible() is still true, which avoids closing it twice. The cast to QDialog assumes the modal is a QDialog, which this screen probably is. A useful check is to break one comparison on purpose: the test should report the failure and finish instead of hanging.